Where the emblem meets the frame around the wall opening, the rasteriser sometimes leaves a single pixel row uncovered. Through that gap the viewer sees black background instead of wall. The joints of the opening should never show black through cracks, so the seam reads as solid stone from every view.

Right now the opening is built from four frame pieces (right, bottom, left and, probably, top), each made by joining a side of the opening rectangle ol/orr/ob/ot with an edge of the emblem rectangle. The wall around it is then laid out in rows that share the frame's columns. The geometry is meant to meet edge to edge. Even so, rounding at the shared edges between emblem and frame can leave a pixel row unfilled, and whatever is behind it shows through, which is empty black. Chasing exact vertex agreement across all these joins is fragile. It is simpler to put a backstop behind the opening: one stone quad slightly behind it at x = ex + 0.25, covering ol..orr and ob..ot. Its UVs are scaled by t from the opening's corner, and it uses material 13.

The quad has to stay whole rather than be split or culled by the later hole-cutting and merge passes, so I tag it kTagKeep. I still need to check that this tag is honoured everywhere it matters. The 0.25 offset has to keep it hidden behind the emblem while still sitting inside the wall's depth. Winding matters too, or the plate may be back-face culled from the front. A test should check that the plate exists with exactly the opening's bounds and survives the later passes.